Commands stop cleanly on SIGINT and SIGTERM (exit 130 or 143), but not when the terminal closes or when the reader of their output goes away, as with piping into head -1. In those cases a render can probably die without its one-line message, leave temporary files, or half-replace earlier output. A hang-up, which often arrives twice, and a closed pipe should behave like an interrupt. That means one stop line, exit code 128 plus the signal number (129, 141), no temporary files, and the earlier render left whole. Trace should keep what it already wrote to standard output.

The safety suite's header and the usage text document exit codes 0, 1, 2 and 130/143, and the clean-stop tests cover only SIGINT and SIGTERM. SIGHUP and SIGPIPE are not handled that way. With default dispositions, SIGHUP probably kills the process before any cleanup, leaving staged files behind. SIGPIPE kills it silently the moment it writes progress or trace output into a pipe whose reader has gone. Both happen in ordinary use: closing a terminal, or piping into head. So I want one rule, "128 + n stopped by signal n", rather than a growing list of special cases. I am rewording the header comment here, and the usage line and exit-code docs elsewhere, to state that rule with 129, 130, 141 and 143 as examples.

The cleanup itself belongs to the output folder's end-at-once path. A signal handler removes every unpublished temporary file, refuses any further stage or publish, and reports whether anything had already been published. That lets a hang-up arriving mid-render reuse exactly what SIGINT already relies on, instead of each command growing its own handling. The live window gets the same treatment, writing --save and --record on SIGHUP. Those are separate tests.

The edge cases drive the tests. SIGHUP often comes twice, from the kernel and from the shell, so I send it twice. I then check that "stopped" appears exactly once in stderr and that the last line is exactly "spindrel-sandbox render: stopped by SIGHUP; the output folder is as it was". I wait until at least three temporary files exist, with a 60-second deadline, so the signal lands mid-render rather than before staging. The closed-pipe case has a trap: with render 2>&1 | head -1, the stop line itself goes into the dead pipe, so writing it must not raise a second failure or hang. The stop line cannot be checked there. I capture $? into a file and expect 141, and I expect head to see exactly one line.

Timing matters in the pipe case. A run at 64x36 is always stopped before its new files go in, but I don't want the test to fail if a fast machine finishes publishing first. So I accept either the earlier contents unchanged, or the complete new set: 182 entries with frame_0005.png present once. A mix of old and new is the one outcome I rule out. Temporary files must be zero in every case.

For trace, the interesting property is different. A trace streams to stdout, so on a closed pipe the frames already printed are the useful result. I write a long flight of 600 seconds so the trace outlives head. Then I check three things: stdout begins with {"frame":-1, the exit code is 141, and stderr is exactly "spindrel-sandbox trace: stopped by SIGPIPE; the calls traced so far are on standard output". Together these pin down that trace sees the SIGPIPE and reports it, instead of dying silently.